When a protobuf-link tracker stops answering in the middle of a task, nothing ends the task promptly. The link watch only notices a peer that closed or reset its connection, and a task that gives up on its own wait (a stream stall, a reply time-out) is not checked against a silent tracker, as it is on the legacy link. Such a task runs on to its own long limits and ends with a misleading code. A protobuf tracker that falls silent should be treated the same as a legacy one: the task ends quickly with CommunicationFailed, and later tasks are refused.

Today `IsTrackerLost` asks the protobuf link only `IsPeerLost`, and that catches a closed or reset connection only. On the legacy path it asks the sampler. The sampler has its own keep-alive thread, so a legacy tracker that stops answering is noticed without outside help. The follow-up check after a task ends, `LegacyTrackerSilent`, returns false straight away for protobuf and otherwise sends one probe through `data_sampler_->ProbeTracker()`. A protobuf tracker that just goes quiet, with its socket still open, is therefore never counted as lost. The cause is that the protobuf link has no thread of its own that asks the peer anything.

The communication layer now has `ProbeSilentPeer`. If nothing has been heard for the silence limit, it sends a query and marks the peer lost if no reply comes within `kPeerProbeWait`. Nothing in the task manager calls it yet. I could add a keep-alive thread to the protobuf link to match the sampler. But the `RunTask` loop already wakes every `kLinkWatchInterval` while a task runs, so the watch itself can do the asking. I'm adding `WatchTracker` for that. On protobuf it calls `ProbeSilentPeer`. On legacy, and when there is no link object, it falls back to `IsTrackerLost`, because the keep-alive thread already covers that link. The sampler's check also changes from `IsTrackerUnanswered` to `IsTrackerLost`, so lost means silence plus an unanswered query on both links. `IsTrackerLost` stays side-effect-free because other callers probably use it as a plain query.

The end-of-task check becomes `TrackerSilent`. It keeps the same list of codes a silent tracker can cause, and on protobuf it now asks `ProbeSilentPeer`. A tracker that spoke recently returns its plain lost state at once, so a real stall on a live tracker keeps its own error code. The probe takes the command link only if it is free, so it never blocks a task's exchanges; otherwise it waits to see whether anything arrives. Connect mode stays excluded, as before. A cost to keep in mind: when the link is silent, the watch loop can now block for up to `kPeerProbeWait` during one iteration. That is acceptable because the loop's only job is to reach a verdict. The header comments on `kLinkWatchInterval` and the two methods need rewriting to describe this.

Tests should cover both links. A tracker that goes silent mid-task, after the pointing or at once, should make the task end with CommunicationFailed well inside its own limits, and the next task should be refused at once. A tracker that speaks again should be taken back at once. A brief pause shorter than the silence limit should not count as lost. The legacy tests will need to know the sampler's keep-alive method so they can silence the sim selectively.